After a layout reset, or on a first start with no saved layout, the main window opens at 980×680 and is centred on the primary screen. That size is too small to show the docks and the editor comfortably. The default window should open larger, at 1180×740, and still be centred. The tests that check the reset size and the grabbed frame image should expect the new size.

Today, when the layout is reset, `InitializeApplication` leaves the frame at 980×680. The window-layout test checks this size in two cases, once after a reset read and once with an old config where `HistorySize` ends up as 7. It also checks that the frame's centre lies within one pixel horizontally of the centre of the available screen geometry. The rendered test grabs the frame and asserts that the image is 980×680 before it looks at the 36-pixel title bar and the caption glyphs. I want the default to become 1180×740. Where the reset size is defined still needs a look. Probably it is one place that the reset path and first start both use, so changing it there moves all three expectations together.

The centring check stays as it is. That check and the rendered test assume the test screen's available area can hold 1180×740. If the window gets clamped, both the size and the grab would fail, so I need to confirm the test environment's screen is large enough. The tests should pin the exact new size in all three places.

A theme test changes alongside this for a separate reason: slot 14 may now be black or white instead of the palette's highlighted text. It does not bear on the window size.